Today an outage ends at the first answered cycle after the fail command has gone. On a flaky line, a single brief answer closes the outage, and the next failure then opens a new one, resetting send limits and splitting history. Users want a setting for how many answered cycles in a row must follow before the outage ends. It should be shown and edited like the other options, in the range 1 to 100, with a default of 1 so that current behaviour stays the same.

The option plumbing in this file handles every OptionKey through switches: RangeOf gives the allowed bounds and the error text, OptionKeyName gives the stored key name, OptionText formats the current value, and SetOption parses text into Options. I am adding a RecoverCycles key to the enum after GraceSeconds, to kOptionKeys, and a recoverCycles field that defaults to 1. Each of those switches needs a matching case, or the new key has no range, name or text. I am following the GraceSeconds pattern: the range is 1 to 100 with the message "A whole number of cycles from 1 to 100 is required.", the name is "RecoverCycles", the value is formatted with QString::number, and it is parsed with WholeNumber32. The lower bound is 1, not 0, because zero answered cycles cannot end an outage. A default of 1 keeps the current behaviour for existing settings.

Beyond this file, I am adding a form label and tooltip, and ActionPolicy gets CyclesToRecover. The watch that counts consecutive answers still needs a look, to check it resets on a failure. Tests should check the range rejects 0 and 101, that the value round-trips through the name and text, and the recorder case where the waited-out answers make the outage end at the first of them.